The simulator window still shows three empty framed panes where the profile graph, the dive computer face and the tissue bars belong. A marker that only counts steps drives it. Nothing draws the dive, the face never shows a reading, the tissue bars stay blank, and the floating face and tissue windows cannot be used from the simulator. The simulator should show the real profile graph, the face of the configured dive computer model and the tissue bars, all following the diver's position and live depth. The floating windows should work from it as they do elsewhere.

Today SimulatorDisplays::create hands back a PlainDisplays. It makes three QFrame panes named DiveGraph1, DiveComputerDisplay1 and DisplayTissue1, keeps the profile, and tracks a step counter with a diverOn flag. Its moveDiver ignores a step outside the dive's sample count, or any step while the diver is off, and otherwise fires onDiverMovement. Every display method is empty, and canFloat returns false. The window lays out and steps correctly but shows nothing. Now that the graph, the faces and the tissue bars can be built into the program, the fix is to put the real widgets behind the same interface so frmSimulator does not change its calls.

The graph becomes a DiveGraph configured through a PropertyBag, the same route the widget loads its saved properties by. It gets twips scale mode, an 8-point Tahoma font, fore colour 15 and simulation mode, plus strong focus so the keyboard can move the diver. I connect its DiverMovement and DepthChange signals to the onDiverMovement and onDepthChange callbacks. The float depth becomes a double there. Step bookkeeping then belongs to the graph: moveDiver, next, previous, diverPosition, setDiverOn and setDepthChange all forward to it. I drop my own counter rather than keep two positions that could drift. The tissue bars become a DisplayTissue with textBase 300. The face comes from Faces::create for Settings' current dive computer. That can return nothing for a model without a face, so every use of m_face is null-checked and face() returns nullptr then.

The face must reset to an empty reading after an undo to the surface and take live depth between samples. These only exist on the derived face class, so I lift resetDisplay and updateDepth onto DiveComputerFace with empty defaults, and the derived class overrides them. FloatingDisplays needs matching host-keyed calls: followDepth, resetFace and clearTissue. Each passes on only while the floating window shows this host's profile, so the simulator never disturbs a floating window another host loaded.

Display updates run on the simulator's timer. A face or tissue widget that throws on some step should not end the timer event in an error or stop the other displays. So each display call in updateDisplay, updateDepth, resetFace and refreshTissue (only the floating-window call in the last) goes through a small guarded helper that swallows std::exception. The failing display keeps its previous picture. I do not guard the graph calls, because its state drives the step and an error there should surface. Toolbar commands in frmSimulator get a try/catch with CommandFailure reporting for the same reason. That also lets me enable PRINT and PREVIEW through ShownProfilePrinting.

For floating, canFloat reports whether Floating::windows() exists. floatFace and floatTissue show or hide the floating window and hide or show the window's own widget. Showing always passes this window's profile and the graph's current diver position, even if another host loaded the floating window, or it would keep the other dive. When there is no face, face() is null and only the floating window is toggled. closeFloating unloads all.

Elsewhere, the profile panel's SIMULATOR button should stop being permanently disabled. It emits simulatorRequested, which frmMain links to opening the simulator on the current dive, and applyCommands enables it by the same rule as the main toolbar's simulator button. Tests should check that the panel's SIMULATOR button follows that rule, disabled for a free dive, and that the waiting-buttons test now covers only DiveComputer and Tissue. In the simulator I would check that stepping moves the graph's diver and fires onDiverMovement, that a missing face still lays out, and that floating hides the own widget and hands over this profile.